The four slot panels let users tune each slot even when a tonal category is active, although a tonal category sets the pitch itself, so those tuning controls have no effect. They should go inactive while a tonal category is selected and come back when it is not.

The editor's timerCallback repaints the waveform and calls syncSampleTypeMenu, which keeps the sample-type box in step with processorRef.getCategory(). The four SlotPanels, held in slotPanels, are not told about the category at all, so their pitch controls stay live. I'll add syncPitchControls and call it from the same timer. I poll instead of listening because the category can change from the processor side, and the menu reports a user selection asynchronously anyway. It works out enabled as the negation of TonquilProcessor::isTonalCategory and passes that to every panel through setPitchControlsEnabled.

It stores the category in lastGlobalTag and returns early when nothing has changed, so panels are not reset on every tick. I still need to check two things. First, whether syncSampleTypeMenu also reads or writes lastGlobalTag: if it does, that shared value would make this pass skip real changes. Second, whether the starting value of lastGlobalTag forces a first sync when the editor opens. A test should switch between tonal and non-tonal categories and check that all four panels' pitch controls turn off and back on, starting from the category the editor opens with.